The stream channel class and the engine file around it have grown into one tangle. The channel header carries its own structs for effects and syncs, a hand-rolled volume slide, the played-sample history and spectrum, and several locks. The engine file carries the event thread, the mix list and the device record. None of these parts can be read or tested alone, and which thread owns what is only half written down. I want the same behaviour split into focused pieces, with the threading and ownership rules stated plainly.

Today the channel keeps many concerns in its private section. FControl guards FState plus four loose volume fields: FVolume as the target, FGain as the value applied now, FSlideStep per frame, and FSlideFree to free the channel when a slide ends. FHistoryLock guards a history vector, its write position and a TSpectrum for GetData. FFxLock guards a vector of unique_ptr<TFx>, each holding a handle, type, priority, a peaking EQ and a reverb. FMetaLock covers both the ICY title and a vector of TSync. Abort flips Interrupt.Aborted directly. The engine implementation file defines TEventThread, TMixList and TDevice inline next to the IAudioEngine implementation.

The problem is cohesion, not a single bug. Mix, the API setters and the decode loop all work on these loose fields, so the rules about what each lock protects live only in comments and in habit. I can't unit-test the volume ramp or the effect ordering without building a whole channel with a decoder and threads behind it. So I am giving each concern its own type with its own invariants: a volume ramp, a channel meter, an effect chain, a sync list and an interrupt object with an Abort method. The channel header then includes those headers instead of the DSP and source headers. The event thread, mix list and device move out of the engine file too, into shared internal headers.

I could keep the structs private and just move the function bodies. That leaves the locking spread across the channel, and the pieces still can't be tested alone. Proper small types are the better choice. FControl stays in the channel because Mix holds it for one block while it reads state, volume and the stall flag together. The ramp sits inside that lock instead of owning another one. I am also rewriting the comments: which thread calls what, that the channel is shared by the handle map and the device mix list, and that the last owner is released on the event thread, where the destructor joins both threads. Abort's contract gets stated exactly: after it returns, no download callback starts and any running one has returned, which is what holding FCallbackLock gives.

A few edge cases need care. The slide step is per frame, so the ramp needs the output rate, and the constructor passes outRate to it. The free-on-slide-end flag has to move into the ramp, or be reported by it, so auto-free still goes through Post. The history used to be sized in StartDecoding from a fixed frame count times FChans, so the meter must be reset with the channel count at that same point. Syncs no longer sit under FMetaLock, so I need to check that the new sync type locks by itself and that firing still happens only through Post. The Decoder and Net release order in the destructor stays as it is.

Beyond the headers, I have to update every use in the channel and engine sources: setters, Mix, GetData, effect add and remove, and sync add and remove. While I am in those files, I am adding braces to every single-statement if.

Tests should check that the ramp reaches its target over the requested slide time and flags a free at the end. They should check that the meter returns the most recent samples per channel after Reset, that the effect chain applies effects in priority order and removes them by handle, and that syncs fire by type. They should also check that once Abort returns, no download callback runs.